The prompt queue writes each question's site and answer into shared global app state, and the prompt window reads the site back from those globals. Each prompt should carry its own site and answer, so the queue depends only on decision-related state and prompts stop sharing mutable globals.

Right now PromptQueue::open resets gPromptAnswered and gPromptAllow and stores gPromptSite in AppState before calling ShowPrompt. The callback then writes gPromptAllow and gPromptAnswered before invoking the stored answer. The only consumer of gPromptSite I know of is Form3's load, which puts it in the text box. SetupPrompt also writes it, for direct callers. The answer already travels through the callback, and the site already reaches ShowPrompt as an argument, so these globals duplicate what the queue passes anyway. Because SetupPrompt now hands the site straight to Form3, I can drop all three writes and narrow the queue's dependency from AppState to DecisionState. That lets the header forward-declare just that.

I keep the queue's own logic unchanged: m_open, the shared Answer that ignores a second reply, and answerWaiting. DecisionContext has to pass DecisionState too. I still need to check that nothing else reads gPromptAnswered or gPromptAllow. A test should pin down that the queue delivers the allow value exactly once, ignores a late second answer, and then moves on to the next waiting site.